A key or string value that is not well-formed UTF-8 has no error code of its own, so callers cannot report it distinctly. The mapping from defaults errors to sysexits statuses lives privately in one program, and other tools cannot reuse it.

Today DefaultsError::Code has invalidArgument, noSuchDomain, noSuchKey, unreadable, malformed, tooLarge, cannotCreate and writeFailed. Nothing in it names a key or string that is not valid UTF-8. The command-line program maps codes to exit statuses in its own exitStatusFor switch: EX_USAGE for invalidArgument; EX_NOINPUT for noSuchDomain, noSuchKey and unreadable; EX_DATAERR for malformed and tooLarge; EX_CANTCREAT for cannotCreate; EX_IOERR for writeFailed. If a new code is added, that private switch has to change too. So I am adding invalidText next to invalidArgument. I am also declaring sysexitsStatus in the foundation header, with the same statuses plus 65 for invalidText. That keeps one mapping that every program can share.

The program's failureFor then calls the shared function, and its own switch goes away. The implementation still needs a fallback for a value that is out of range, probably 70, as the old EX_SOFTWARE was. The places that should emit invalidText still need a look, and the exit-status help text should probably mention bad UTF-8 under 65. Tests should check each code's status, especially invalidText giving 65, and check that a non-UTF-8 key gives invalidText rather than invalidArgument.